On the capacitor forms, the check that refuses a temperature above the chosen style's rated limit runs separately from the shared temperature handling, inside the rate calculation. It should go through the same path as every other form's temperature check, so it is applied consistently. Also, if the rate is computed while no style is picked, the form gives up silently. It should instead show the usual "style missing" message and point the user to the style list. Windows that bound the temperature as the user leaves the box must keep behaving as they do now.

Today `computeRate` in `CapacitorForm` looks up the rating for `chosenStyle`. If there is none, it returns `std::nullopt` with nothing shown, and a comment trusts the style check to have refused already. If there is a rating and the window does not bound the temperature on leaving, it compares `temperature()` with `rating->limit`. When the value is over, it calls `refuse` itself with the rating's refusal text and `MsgTitle::Program`, looking the box up by the name "txtt". It empties or keeps the box according to `refusalEmptiesBox`. So this one form carries its own copy of a temperature refusal that the base form probably now handles in a general way through an overridable hook.

I want the capacitor form to plug into that hook instead of refusing by hand. I'll override `temperatureRefusal(double t) const`. It returns the chosen rating's refusal text only when a rating exists, the window is not `temperatureBoundedOnLeaving`, and `t` is above the limit. In every other case it returns an empty string. I write the comparison as `!(t > rating->limit)` so that a value that fails to compare, such as NaN, yields no refusal rather than a spurious one. `computeRate` then calls `temperatureRefused`, passing Empty or Keep from `refusalEmptiesBox`, and only reads `temperature()` after that passes. I still need to check in the base class that `temperatureRefused` uses the same message title and focus target the old code used. If the title differs, that is a visible change I should confirm is wanted. Keeping the inline `refuse` call would be simpler, but it would leave this form out of the shared ordering of checks, which is the point.

The missing-rating branch should no longer be silent. If the rate is reached without a style, I refuse with `window_.styleMissing` under `MsgTitle::Caption` and focus the style list. Since a picked style always has its rating, this branch only means "no pick". For that I need the list itself, so the local `styles` pointer in `declare` becomes a member, `styles_`, declared next to `capacitance_` in the header. Forms without a style list leave it null. Whether `refuse` accepts a null focus target for them, in case this branch is ever hit, still needs a look.

Because the controls are rebuilt on each Load, `declare` must reset both `styles_` and `capacitance_` to null before building. Otherwise a model without a style list would inherit a dangling pointer from an earlier load. The existing `spanRow` and `requirePick` calls just switch to the member. While I'm in `declare`, I'll also build the temperature box's tests into a named `std::vector<BoxTest>` first and move it into `addTemperatureBox`. That is only for readability; the chosen tests stay the same. The first rating's range test is used when the window bounds on leaving, and the not-negative test otherwise.

Edge cases: a temperature exactly at the limit is accepted, since the test is strictly greater. Windows with `temperatureBoundedOnLeaving` never get a refusal from the hook, because their range test on leaving covers it. The check always uses the currently chosen style's limit, not the first rating's.

Tests should pin down several things. An over-limit temperature for a picked style shows that style's refusal text and empties or keeps the box per `refusalEmptiesBox`. A value equal to the limit passes. Bounded-on-leaving windows get no refusal from this path. Computing with no style picked shows the style-missing message with the list focused. Loading a model with a style list and then one without it leaves no stale list pointer behind.